The test BodyThatCannotBeCopiedRunsOnOneThread builds two tAnamorph objects as local variables, and each one holds a whole mapping, so together they put a lot of data on the stack. That risks a stack overflow or a crash on platforms or threads with smaller stacks. The test should keep checking the same behaviour without relying on a large stack.

Right now the test declares `copied` and `alone` as automatic tAnamorph objects. Each one is built from a camera, a mirror, paper, a 9×7 picture and the extra 0, 1.5L arguments. The comment I plan to add records why that matters: each object holds a whole mapping, so two of them on the stack are heavy. My fix is to create both through std::make_unique and store them in const unique_ptrs. That keeps them on the heap and leaves the constructor arguments unchanged. I could instead shrink the picture or raise the stack size, but the first changes what the test exercises and the second depends on the platform.

The rest of the test only needs its references updated. tWorkerTracers takes `*alone` and `*copied`, the two Calculate calls go through `->`, and SameMapping compares the dereferenced objects. The assertions stay as they are: one tracer for the body that cannot be copied, whose Mirror is `&scripted`; three tracers for the copyable one; equal mappings; and the count of scripted rays. Other tests that build tAnamorph on the stack probably need the same look.